The velkar-db tool writes files from the ledger, such as copies, reports and journals, and today those files are created with whatever permissions the process default allows. They should be readable only by the user running the tool, because they hold ledger data.

Right now main answers help or version and then goes straight into QCoreApplication and its output streams. Nothing narrows the permissions that new files get, so every file this tool creates inherits the process-wide default, which may let other local users read it. The tool can write database copies, reports and journals, and any of these could contain cardholder or accounting data.

I could set permissions on each output after it is written, but that leaves a window where the file is open to others, and it is easy to miss a path. Instead I'll call the shared base/PrivateFile helper's RestrictNewFiles once at the top of main. I place it after the help/version early return and before QCoreApplication exists, so everything the tool creates afterwards starts private. The other command-line tools probably need the same call, and that is worth a look. A test should create a file through the tool and check that only the owner can read or write it.